The catalog screens are moving to one shared way of showing loading, empty and failed states, and the review screen's tests still read its own spinner, "no reviews" label and retry panel. They need to check the shared state instead. Two review behaviours also have no tests. Review names, times and texts must appear exactly as customers wrote them and never be read as markup. When sending a review fails, the form must stay open with everything typed still in it and say why inline, with no toast. A later send must then go through.

Today the fixture's openComments waits on `!screen->loading()->isAnimating()`. The listing test then checks `lblEmpty()` is hidden. Two more tests reach into per-screen widgets: one opens product 114 and expects the empty label, and one forces a dropped connection on "gcomments_woo" and taps `retryPanel()->retryButton()`. Once the screens share a single load-state presentation, VCComments probably no longer exposes `loading()`, `lblEmpty()` or `retryPanel()`. So these tests stop compiling, or they check widgets that no longer mean anything.

I'll switch the wait to the fixture's `settled(screen)`. Where the old test checked that the empty label was hidden, I'll check that `loadStateText(screen)` is an empty QString. That matches what the product list, category and product page tests now do, so each screen is checked the same way. The includes for RetryPanel and Spinner go. I'm dropping the empty-list test and the retry test from this file. Those outcomes now belong to the shared load-state code, not to VCComments. I still need to confirm that an empty reply and a failed fetch with retry are covered wherever that shared code is tested, so the behaviour doesn't quietly lose its tests. I could instead keep per-screen versions written with `loadStateText` and `retryButton`. But that repeats the same check on every screen, which is what the shared mechanism is meant to avoid.

The slot freed up is a good place to pin down how reviews are displayed. Review names, times and content come from customers. A QLabel on Qt::AutoText will render anything that looks like rich text. The test takes the first CellComment of product 119 and asserts `textFormat()` is Qt::PlainText on `lbl_name`, `lbl_time` and `lbl_content`. It streams the label's objectName so a failure names the label. If the cell code doesn't set PlainText on all three yet, it has to. I'm asserting the format itself rather than feeding in markup, because that holds whatever text the demo shop happens to serve.

The larger gap is a failed send. I'll set a dropped-connection fault on "scomments_woo" and fill the form through `writeReview` with a name, email and Persian comment. Then I tap `btn_send`. The form should show its child QLabel "lblError" with exactly "نظر شما ثبت نشد: ارتباط با فروشگاه برقرار نشد". The dropdown should stay shown, and `txt_name`, `txt_email` and `txt_comment` should hold what was typed. A ToastRecorder must stay empty, because the failure is reported inside the form and not as a toast. If CVSendComment has no such label, or doesn't keep its fields, it needs both.

The recovery half matters just as much. After `clearFaults()`, a second tap on the same button should produce the SentText toast and close the dropdown. That shows the error state doesn't leave the send button stuck or disabled. I lookup the error label with `findChild` and assert it isn't null, so a missing label fails clearly instead of crashing. I wait with `waitUntil` because the fault surfaces asynchronously.

The sibling test files change in the same way: `settled` replaces spinner checks, `loadStateText` replaces label visibility, and `retryButton(page)` returning nullptr marks a not-found product that offers no retry. The fixture helpers have to exist in the shared catalog fixture. I should check that `settled` treats a screen with no spinner at all as settled, since the product page test depends on that.